Scene files that connect the time node's outTime to every animation curve's input fail to load, because the time node today declares no time attributes. Face and deformer sets also reject their "groupId.msg" connections into the set's group-node list. The time node should carry its output and unwarped times, and sets should accept group-id connections, so that ordinary files load.

Right now "time" is defined with no attributes of its own. Files set time1's outTime and unwarpedTime and connect outTime to each time-based curve's input, so those lines cannot find their attributes. Alongside this, time-based curves are probably getting a Time-typed input so the connection types match. Both time attributes are declared as AttrType::Time with a default of 0.0, under the short names "o" and "unw". objectSet already has dnSetMembers and partition. It still lacks groupNodes ("gn"), a Message array that face sets and deformer sets fill with "groupId3.msg". The source side of that connection, the message attribute, is probably becoming a common attribute on every root type, so the set is the only side I need to add here.

I could let the reader create generic dynamic attributes when it meets an unknown name. But that would lose the Time type and the array shape, so I declare them explicitly instead. A test should check that "time" resolves outTime and unwarpedTime with the Time type. It should also check that objectSet exposes "gn" as an array of messages.